Today a transaction whose log-space reservation is as large as, or larger than, what an idle journal can ever grant simply waits for room that never comes. Every reservation queued after it waits too, so the whole filesystem stalls with no explanation. I want such a reservation to stop the journal at once, the way a journal write error does. It should say that the journal is too small for this transaction, giving the transaction type, the bytes reserved, the journal size and the bound. Reservations below that bound must still be granted in their turn.

At present journal_grant_bytes works out the most an idle journal can grant: the journal size less journal_slack() and journal_max_buf(), because the newest buffer written always stays. If the request is at or above that amount, it returns the request unchanged, and the comment says it "waits as any reservation the journal cannot hold". The reservation queue is in order, so that waiter never gets through. Every later request, even a small one that would fit, queues behind it for ever. No retry or push of the tail can fix this. The transaction is simply too big for the journal.

I'll move the bound into its own function, journal_grant_limit, so that ic_journal_reserve and the tests can use it. ic_journal_reserve checks bytes >= limit before it takes j_lock or assigns a tid. On failure it formats a message naming the transaction type, the bytes, j_size_bytes and the limit, logs it with jmsg at MSG_ERROR, and calls J_PANIC. I don't return an error instead: Trans_start hands back a trans_t* and its callers have no failure path, and a write error already stops the journal this way. If the journal is smaller than slack plus a buffer, the limit is 0 and every reservation stops. That is the honest answer. journal_grant_bytes then returns twice the request when that is below the limit, and otherwise the larger of the limit and the request. The grant never falls short of the request, so a writer never waits on room that its own records hold.

The tests, on the 64-block journal, should pin the limit exactly. They should check that the largest request still granted waits behind a held grant, is granted once that grant is released, and lets a smaller request queued behind it run afterwards. They should also check that its grant is at least its reservation. Requests one block above that, at 80% of the journal, and at the whole journal should stop with the message. The header comments and the comment on Trans_start need rewording to match.